RemoveFileBelow reports only true or false, so callers cannot tell why a file was not removed. It might lie outside the folder, be a link, have changed since it was stamped, or the system might have refused the removal. Callers need the reason so they can report it properly and tell "already gone" apart from a real error.

Today RemoveFileBelow returns false in every case where it does not remove. On POSIX that covers a bad path, a failed realpath, a parent outside the base, a walk that cannot open a folder, a failed fstatat, a file that is not regular or whose stamp differs, and a failed unlinkat. On Windows it also covers a reparse point, a directory, and a final path outside the base. I want the function to return a result that holds a status: removed, not below, link, changed, or failed. For the failed case it should also carry an OpenStatus and the raw error code. Building that OpenStatus through FailedOpen keeps the wording the same as for files that cannot be opened, so the code does not need a second error table. A walk that hits ELOOP or ENOTDIR means a folder became a link, and I count that as not below. A file that is neither a regular file nor a link counts as changed.

The header doc and every caller need updating, since callers probably test the old bool. The test should check each status, and it should check that removing a file that is already gone yields kFailed with kFileNotFound.